`Row::FromText` sits on the production `Row` class, but only the unit tests use it, to write expected rows such as "2135476". It is lenient in a way that suits tests and nothing else. A character that is not a bell symbol quietly leaves that position at rounds, and anything past the stage limit is dropped. Keeping it on `Row` invites real code to rely on that leniency and widens the class for no production need. I want it gone from `Row`, while the tests can still write rows from symbols with exactly the same results.

Today `Row::FromText` starts from a default `Row`, which is rounds. It walks the first `min(symbols.size(), maxBells)` characters and looks each one up in `rowsState.bellSymbols`. Only when the lookup succeeds and the index is below `maxBells` does it write that bell into `row.bells[place]` directly. Every other position keeps its rounds bell. That is why a short string like "21" at a large stage gives a row whose remaining bells are in rounds order, and why a stray character does no harm. The proof table tests depend on this, for example `ExtentLengthsOfLargeStagesDoNotOverflow` with "21" and the 16-bell rows "2134567890ETABCD".

The trouble is where the helper lives, not how it behaves. It is a factory on a core type that no production path needs, and its silent tolerance of bad input is wrong for real parsing. Production input goes through the language and place-notation layers, so nothing there should be tempted to call it. Before deleting it I still need to grep the whole project and confirm that only test files call it.

The natural home is the shared test helpers in namespace `test`. They already hold things like `Call` for building tokens. A free function, `test::RowOf`, reads well at the call sites: `a = test::RowOf("2135476")` says plainly "the row I expect". I considered keeping `FromText` and just commenting it as test-only. That still leaves it in the public interface. I also considered making the test helper a friend of `Row`, but that couples `Row` to the tests. Instead, the helper uses the public `SetBell(place, bell)` in place of the private `bells` array, so `Row` loses a member and gains nothing. I do need to check that `SetBell` does not validate or reorder anything beyond a plain assignment, or rows built in the tests would quietly differ from before.

The logic moves across unchanged: the same clamp to `maxBells`, the same `npos` and `bell < maxBells` guard, and the same starting point of rounds. Edge cases therefore behave as before. A string longer than `maxBells` is truncated, unknown symbols keep rounds, and a partial string fills only its leading places. Because the helper reads `rowsState.bellSymbols` when it is called, it still has to run after `ResetProcessState()` and `SetBellCount` in `SetUp`. That order is already how the fixture is arranged. The helper header also needs `<algorithm>` for `std::min`, plus `rows/ProcessState.h` and `rows/Row.h`.

Beyond deleting the definition from the row source, I also have to drop the declaration from the `Row` header. That part still needs a look, along with any `<string_view>` include that only `FromText` needed. In this proof table test file, every `Row::FromText` call becomes `test::RowOf`: in `AllButRounds`, in `SetUp` for `a`, `b` and `c`, in the repeat tests, and in the large-stage and observer tests. The file also needs to include `tests/TestHelpers.h`. Other test files that call `FromText` probably need the same treatment, and the build will list them once the member is gone.

No new test is needed to pin the behaviour. The existing assertions stay exactly as they are. `FirstRepeatLine` expects "Rows 1 and 3 are both  2135476\n" and "…2134567890ETABCD\n", which checks that rows built from text print back identically. The `Outcome` verdicts at 7 and 16 bells, and the large-stage loop using "21", cover partial strings and long stages. If all of these pass unchanged, the move has preserved behaviour.